The step now applies gravity during integration rather than inside the contact pass. However, CalcContacts must still behave as before when called alone, including gravity, and the store-backed version must stay in line with the plain one. Nothing currently checks that for a store whose pair list earlier steps have built.

CalcStep now calls CalcContactForces, followed by AddGravityAndIntegrate, which adds the weight in the same loop as the motion. CalcContacts is left as a public entry point that wraps CalcContactForces and then AddGravity. The existing ReferenceMatch tests compare whole steps, so they no longer touch CalcContacts at all. Because of that, a regression where either overload drops gravity, or where the store's Refresh path diverges from the plain one-pass build, would go unnoticed. The store case matters most after several steps. At that point the Verlet list and anchor_turns hold state, and Refresh may reuse pairs rather than rebuild them.

I'll add a test covering seeds 1 through 5. It fills the same random scene into the three copies of a Triplet and runs ten steps. It then calls CalcContacts on the store scene and ReferenceCalcContacts on the plain scene, using that scene's own counts and elements, and requires HashStore to match. HashStore hashes the whole store, so it captures the forces, gravity included. SCOPED_TRACE records which seed failed.